The RGBA pixel buffer type and its byte storage live inside the steganography codec. Image decoders, the UI, benchmarks and tests that only handle plain pixels all depend on the codec for them. The buffer should be an independent, shared type that code can use without the codec.

Right now the codec's carrier header defines PixelBuffer (width, height, a PixelBytes data member, and pixel_count) and pulls PixelBytes from the codec's pixel_memory header. So the file decoders, the PNG encoder used in UI tests, the bench photo generator and the workflow tests all name stego_codec::PixelBuffer, though only the workflow tests are about hiding data. I'm moving the struct into a base pixel_buffer header, under namespace base. The carrier header then re-exports it with using declarations, which keeps codec-internal code and capacity_bytes compiling unchanged.

Every outside user should spell base::PixelBuffer and base::PixelBytes directly, not lean on that alias. That covers this decoding test's Loaded struct and its empty-image fallback. Nothing about the data changes, and pixel_count keeps its meaning. Tests need no new assertions. The build passing and the existing comparisons of decoded image bytes passing are the check. The pixel_memory header's new home still needs a look.